The `base` command's `--baud` option appears to accept a list position such as "2" as if it were a speed. Every settings command should accept only the choice words themselves, such as a real baud rate or "none". `bt-params` and `base` should read their choices the same way, so a mistyped number is refused instead of being quietly taken as a different setting.

Today `registerBluetooth` builds its `--baud` word table by hand. It loops over `kBluetoothBaudRates` and puts each `rate.name` verbatim into a `Tokens<BaudRate>`, which `addTokenOption` and `tokenList` then use. The `base` command goes through a separate choice path (`addChoiceOption` with `choiceNames`), and that path probably also accepts an entry's index. That would explain "2" being taken as a baud. I am replacing both with one `choiceTokens` template in the shared settings-choices header. It lower-cases each name and can drop a common prefix like "Font-". With an empty prefix, `starts_with` is true and the whole name is kept. Both commands then go through `addTokenOption`, which takes words only.

For `bt-params`, the hand-written loop becomes a call to the template. The difference is that names are now lower-cased. Baud names are probably digits, so the accepted words and the help list should not change, but I should check `kBluetoothBaudRates`. `codePageValue` is already declared in that shared header, so this file's `--code-page` check keeps working. A test should pin down that `base --baud 2` exits with status 2 and "2 is not one of". Real rates should still be accepted by both commands.